Point3D offers no way to test whether two points are approximately equal. Callers who need a tolerance-based comparison have to compare the coordinates one by one themselves, and they do it inconsistently. A single per-coordinate comparison with a sensible default tolerance is wanted, so that floating-point geometry checks behave the same everywhere.

Point3D already has SetMin/SetMax, AngleTo, Cross, Dot and Length, but it has no approximate comparison. Exact equality is unreliable after arithmetic, so a shared helper is useful. I am making it a static function that takes p, q and tol, so it reads symmetrically and takes no implicit this. The test is per coordinate with std::fabs: each difference must be strictly below tol. This is a box test, not Euclidean distance. It is cheaper, and it matches how callers probably reason about tolerances. Because the comparison is strict, a tol of 0 makes every comparison false, even for identical points.

I treat a negative tol as a sentinel meaning 1e-10. That way callers can ask for the default without my hardcoding a magic number at each call site. NaN coordinates make every comparison fail, which gives false; that is fine. Existing ad-hoc comparisons elsewhere probably should switch over, but that still needs a look. A test should pin down that the result is symmetric. It should check that a difference exactly equal to tol counts as not equal, and that tol -1 behaves like 1e-10. It should also show that a single coordinate outside the tolerance is enough to make the result false.